The storage layer's required-structure module pulls in a dependency on the product schema only to offer two thin wrappers, RequiredFieldsOf and RequiredTagsOf, that forward to the product table-writer helpers. Storage should not depend on the product schema, and callers should get their required field and tag lists straight from the product side.

Today RequiredFieldsOf just returns product::field_specs(table), and RequiredTagsOf just returns product::tag_infos(table). To declare them, the required-structure header forward-declares schema::Table, and the source includes the product schema_table header. That is the only thing tying storage to the product schema. So I'll delete both wrappers, the forward declaration and the include, and the module goes back to knowing only about dbf::FieldSpec and TagInfo. I won't move the wrappers somewhere else, because they add nothing over the product functions.

Every caller has to change. That covers the table-cache test fixture (both its field-list builder and the tkRequiredFields_/tkRequiredTags_ members), the rebuild-kill test, and the kill-run helper. Each now calls product::field_specs and product::tag_infos directly and includes product/tablewriter/schema_table.h itself. The RequiredFields and RequiredTags aliases stay, so the assignments still compile only if those functions return the same vector types. That needs a look. I'll also grep for any other user of the old names. Behaviour shouldn't change, so the existing cache and kill tests passing unchanged is the check.